Style comparison currently tells two sections apart when they are really the same groove. A pattern written over eight beats at half the tempo gets different stroke places from the same pattern written over four beats. Places should be measured relative to the pattern's length, not in beats, so such grooves compare equal. They should stay exact for the grids styles use.

Today ShapesOf turns each note-on tick into a place counted in beats: tick times 1440, divided by ticksPerBeat with rounding, stored as an int. That makes the place depend on how many beats the pattern spans. I want the place as a share of the whole pattern instead. I derive the pattern length from file.endTick, rounded to whole beats and never less than one beat, then divide by that. Rescaling the per-beat places afterwards would lose exactness. So I multiply the 1440 grid by 720720, the least multiple of 1 to 16. For any pattern of up to sixteen beats, each beat then gets a whole multiple of 1440 places.

The scale is now about 1.04e9, so tick times kPlaces must be done in int64_t. SectionShape's first member becomes int64_t, and its header needs cstdint. Code that compares or prints shapes probably needs a look for the wider type. A test should check that a four-beat groove and the same groove with doubled ticks over eight beats give equal shapes. It should also check that sixteenth-sextuplet strokes land on exact places, and that an endTick of zero or an uneven endTick still yields a sensible pattern length.